Timeline folder operations slow down sharply as a timeline gets more folders. This covers closing, opening, showing, hiding, and closing or opening all folders. Folders nested as deep as the timeline has layers also push the walk very deep. These walks should grow in step with the timeline's size, and the growth suite should measure them.

Today `ForEachInFolder` rescans the whole layer list for every folder it enters and recurses into each child folder that `descend` accepts. A chain of n nested folders therefore costs about n full scans and a call depth of n. Close-all and open-all probably walk folder by folder, so n side-by-side folders rescan the list once each. I plan to group layers by parent once and keep the folders being walked on an explicit list instead of the call stack. The growth tests need timelines shaped to expose both problems, so this shared test header needs a builder for them.

The builder makes n folders with ids 1 to n via `MakeLayer(i, 1, {})` and marks each `kLayerFolder`. When nested, each folder's `parentFolder` is i − 1, so folder 1 sits at the top with parent 0. Otherwise every folder's parent is 0. With a layer per folder, a plain layer with id n + i follows folder i and names it as parent. Those ids never clash with the folder ids. The result goes through `MakeTimeline(1, kTimelineGraphic, …)` like the other helpers.

The tests should pin two cases:
- In the chain, closing folder 1 hides the innermost folder, and the display bit reaches it. Opening folder 1 unhides it. Close-all marks it collapsed, and open-all unhides it.
- Side by side, close-all hides the last layer and open-all shows it again.